Brimlow's per-block audio path does not run its signal chain yet. The input and output peak meters never read the signal. The pre/post spectrum analysers get no samples. Phase invert, loudness matching and output gain are never applied. Audio should pass through the full chain so the meters and analysers show the real signal.

Today the plug-in declares Reset and OnGUIIdle but has no per-block override of its own, so the meters and analysers stay empty. I'll override ProcessBlock and run under the plug mutex the caller already holds. The order is: push the latency if it changed; run the input meters through their delay lines; feed the pre analyser unless hold is set; let the base class run the filter bank; invert phase if asked. Then apply the loudness-match gain, feed the post analyser before output gain, apply the dB output gain with -144 dB and below as silence, run the output meters, and advance the meter timing unless the display refresh is suspended.

If fewer than one input or output is connected, I defer to the base class alone. Mono input feeds zero to the right channel.

The analyser mode switch is shared by both analysers, so it goes in a const helper, FeedAnalyzer. Modes outside 0..4 feed nothing.

Tests should pin down these cases:
- A 0.5 sine reads about -6.02 dB on both meters.
- The idle hook pushes that reading to the controls.
- One over-scale sample lights both clip lamps.
- The analysers fill from a sine.
- Reset leaves the analyser fill and the meter counter unchanged. That check needs them to be above zero first.